The expected size of a whole raw image upload, 401408 bytes, is defined twice: once in the command-line tool and once in the editor. If one copy changes and the other does not, the two disagree about whether an upload arrived complete. There should be one shared definition that both use.

The editor's DataUploadExecute and the command-line SaveUpload each keep a private kRawImageSize of 401408. Each compares the file size of the received raw image against it and reports kUploadFailure on a mismatch. The number describes the exchange file temp.dat that a receiver writes. The header that already names kRawImageExchangeFile is therefore the natural place for it. I add kRawImageExchangeSize there, next to the file name, with a short comment, and include <cstdint> for std::uintmax_t. This matches the type file_size returns, so the comparisons need no casts.

Both callers then drop their local constants and compare against the shared one. The header may need a look in each of those files to confirm it is already included. The command-line file keeps a comment about raw image size that now describes nothing and should probably go. The behaviour stays identical. A test should pin down that a 401408-byte file passes and that a shorter or missing file is reported as an upload failure.